Papers can only come out as the one plain Word document: A4 portrait, a single column, no footer, and tables that always fill the printable width with the header row repeated on every page. Schools want papers laid out for printing: landscape pages in two columns, a "第 x 页 共 y 页" page footer, a sealing column (密封线) on the left margin of odd pages, narrower centred tables with fixed row heights, and headings that do not get stranded at the bottom of a page. The docx writer has to be able to express these layouts. The plain document must stay exactly as it is today.

The docx writer header describes one kind of document. A Paragraph carries a size, bold, centring, display math and a table index. A Table is just its rows, and its comment promises the full printable width and a header repeated on every page. In the other file, writeTable takes its width from kPrintableWidthTwips. Nothing in Document describes the page itself, so the section properties must be fixed somewhere in documentXml. Nothing describes headers, footers or settings either. Print layouts need all of that, and paper assembly is already being split up for it: PaperMedia, preparePaperMedia and appendPaperContent move into the header, and print_layout.h is included.

I'll keep the page in one PageSetup value held by Document. I'll use that rather than a pile of setters, because the layout code can build one setup and hand it over. Its defaults are exactly today's page: 11906 by 16838 twips, one column, margins of 1440 and 1800, no page numbers and no seal lines. With nothing set, documentXml should then produce the same sectPr as now. For landscape I keep width and height as the page lies, so the caller swaps them and the flag only sets the orientation attribute. For tables I add widthTwips, rowHeightTwips and repeatHeader, all defaulting to the old behaviour. A width above zero also centres the table, which matches the jc change in writeTable. Paragraph gets keepNext, set through keepWithNext(index) in the same style as format(index, …), so a section heading stays with its first question.

Headers, footers and settings are new package parts. I don't want the plain document to gain empty parts, so hasHeadersAndFooters() is true only when page numbers or seal lines are asked for. package() and the relationships and content types then need to add settingsXml, headerXml(odd) and footerXml only in that case. The sealing column sits on odd pages only, so I'll probably need even-and-odd headers switched on in settings, an empty even header, and the text box (wps namespace) in the odd one. The seal text goes through oneLine so that line ends don't break the box. The <QStringList> include makes explicit a type the header already uses directly in Table's rows, and now in sealLines too.

Tests should pin down a few things. A document with the default setup must give byte-identical documentXml and the same package part list as before. Landscape and columns must show up in sectPr. A table with a width must emit that width and centre it. When repeatHeader is off, tblHeader must be missing. A row height must appear on every row. keepWithNext must emit keepNext on the chosen paragraph only. With page numbers on, the footer must hold the PAGE and NUMPAGES fields. And empty sealLines must give no header at all.